The estimate's options (orientation, line spacing, print kind, fraction mode) are held as bare ints with magic values like 0, 1, 2 and -1. This makes callers easy to get wrong and their meaning obscure. They should be typed values, so that misuse fails to compile and the code reads clearly.

Today orientationOfMUKI takes an int and treats 1 as landscape and anything else as portrait. Its comment explains the 0 "タテ" / 1 "ヨコ" encoding. The estimate's MUKI, GYOUKAN, PRN_S and HASU_MODE are ints whose meanings live only in comments, and -1 stands for "none selected". Since the document header now draws these as enums from the shared options header, this helper must take OrientationChoice. Keeping an int overload would let raw numbers creep back in, so I am dropping it.

The edge case is "no choice". Any value other than Landscape still maps to portrait, and the comment should say so. I include the options header here rather than redefining the type. Orientation itself stays as the settings-file concept with its explicit 0/1 values. The test must now call the function with OrientationChoice::Portrait and ::Landscape. Callers such as the clear path and the settings writer need to compare against enum members instead of 0 and 1.